On the slip entry screen, Tab in the detail grid saves the cell and jumps straight out to the next field on the screen. Moving between cells takes Ctrl+Tab, which is not how people enter line items. Someone types a product, presses Tab and expects to land on that line's quantity.

A grid should be able to opt in, per grid, to having Tab and Shift+Tab walk through the cells that take typing, line by line. In that mode the grid is left only past the last such cell or before the first, and Ctrl+Tab leaves it.

Today Tab and Ctrl+Tab are split. When an editor is open, `editorKey` stores the cell and closes the editor. A plain Tab then calls `focusNextPrevChild` and leaves the grid; every other key goes on to `keyPressEvent`. There, Ctrl+Tab moves to the next or previous cell through `moveCursor`. When focus comes in by Tab, `focusInEvent` skips locked columns by testing "not locked and not hidden" inline. I want an opt-in flag, `tabWalksCells_`, that swaps these roles without touching grids that don't set it.

With the flag set, `editorKey` must stop leaving on plain Tab and hand the key to `keyPressEvent` like any other key. `keyPressEvent` then checks for Tab in walking mode before its Ctrl+Tab branch, so Ctrl+Tab leaves instead of moving.

For the walk itself I override `focusNextPrevChild`, not just add a branch in `keyPressEvent`. That way any path that asks the grid to move focus walks cells first and leaves only when no typing cell remains. Ctrl+Tab has to leave unconditionally, so it calls `QTableView::focusNextPrevChild` directly and bypasses the override. I keep both cases in one small helper, `walkByTab`.

Finding the next cell means stepping column by column and wrapping to the next or previous row. Cells in locked or hidden columns are skipped, and the search returns an invalid index once it runs off either end of the rows. That rule for a typing column is the same one `focusInEvent` uses, so I pull it into `takesTyping` and use it in both places. A few edge cases need care:
- With no current cell the row is -1, so the loop doesn't run and Tab just leaves.
- With no typing columns the loop runs through all the rows and also ends by leaving.
- Shift+Tab from the first line's first typing cell, or Tab from the last line's last, must leave the grid.

The storing order stays as it is: the cell is stored before any move, and a refused cell keeps its editor. The header comment needs the new mode described, and the `onKey` note should list Tab, not Ctrl+Tab, among the keys that leave an editor. Tests should pin down:
- a product to the same line's quantity, then quantity to unit;
- wrapping to the next line and back with Shift+Tab;
- leaving at both ends;
- Ctrl+Tab and Ctrl+Shift+Tab leaving;
- each typed cell stored;
- Tab without an open editor walking the same way.